The `Flip` and `QuarterTurns` enums use an enumerator named `None`. That name collides with a `None` macro some platform headers define, such as X11's, so code that includes both fails to build. Give the "no flip" and "no turn" values names that cannot clash. Users will write `Flip::Neither` and `QuarterTurns::Zero`.

Today `zelvor::Flip` and `zelvor::QuarterTurns` both start with `None`, and so do `zelvor::pixels::Flip` and `pixels::QuarterTurns`, which carry explicit values 0 to 3. A macro spelled `None` rewrites these enumerators before the compiler sees them. Any translation unit that pulls in such a header alongside ours probably breaks. I could wrap our headers in `#undef None` or push/pop the macro. That either takes the macro away from users who rely on it or depends on compiler-specific pragmas. Renaming is the only clean fix. `Neither` reads naturally beside `Both`, and `Zero` fits a count of quarter turns.

I keep the order and the numeric values unchanged. Any mapping between the public and pixels enums then still lines up; that mapping is probably a cast or a switch, and I'll check it. The other places to update are the `TransformSettings` defaults, the `setFlip` comment, the benchmark variants, the sample's walker flip and the sprite tests. The tests should still check that a new sprite reports `Flip::Neither` and `QuarterTurns::Zero`, and that setting the same flip causes no redraw. This breaks source compatibility for callers, so it deserves a note for users.